Object contents checks can call two different lines equal when they happen to share a CRC-32. A line like "ldc_amount = 903291985642" against "ldc_amount = 657590501813" then goes unreported. Line comparison should treat lines as equal only when their bytes match under the case and blank options. A checksum match alone must not count, or real changes are silently missed.

In CheckObjectContents I run compare::ComparedLines over both sides and map each line through HashLine, passing IgnoreCase and IgnoreBlanks. I then hand the two CRC vectors to TDiff::Execute. The engine only sees the 32-bit values, so any CRC collision makes two different lines look identical. The function then reports no modification. That is the whole bug. Comparing the strings inside the engine would mean reworking TDiff. Instead I number the distinct lines with TLineClasses. One object is shared by both texts, so equal numbers mean equal normalized bytes. The same object also keeps the trail-byte rule for double-byte characters under IgnoreCase.

The same CRC pattern sits in LineValues for TComparison::Run, in LinesDiffer and in AlignLines, so each of those takes the class numbering too. LinesDiffer's quick early-out becomes a byte comparison via SameLines. HashLine stays in place as a plain checksum. The tests should check four things. The known colliding pair must get distinct classes. The case and blank options must still merge the lines they should. The numbers from both texts must agree. The stored keys must stay valid once more than one block of them has been filled.